Two tests in the RTF reader test file have a one-line comment above them that only restates the test's long, descriptive name. The comments add nothing and will drift as the tests change. Drop them so the test names carry the meaning alone.

The RtfReader tests ShowsPicturesOrLeavesThemOut and ReadsTheManualAndRefusesEveryCutOfIt each have a comment line directly above them. Each comment paraphrases the test name: pictures show at their size or are left out, and the manual reads while every cut is refused. The names are already full sentences, so the comments are redundant. If someone renames or narrows a test later, the comment can quietly contradict it. The neighbouring RefusesBrokenInputWithAReasonAndNoDocument test has no such comment, which probably matches the file's intended style.

I'll delete the two comment lines and leave the test bodies untouched. That includes the pictureHex helper, the png and bin data, and the manual file loaded from ZELVAR_SOURCE_DIR. I won't rename the tests, because the names are the part worth keeping. Behaviour doesn't change, so no new test is needed. The suite should simply still build and pass as it does now.